Pressing cancel while a patch is being applied does nothing: the worker applying entries never sees the user's request, so the patch runs to the end instead of stopping and rolling back. Cancelling partway should refuse the next entry, restore what was touched and report "Patching aborted." The front end should also learn how many entries will be applied, so it can show progress.

Today the stages report and check for cancellation through free functions from apply/callbacks.h. PatchStage::Run calls ShouldGoOn() before each entry, and AddFiles, PatchFiles, DeleteFiles and the stage itself log through Report(kLevelError, ...) and its integer levels. That global channel is probably not tied to the session's front end, so a cancel raised there likely never reaches the applier. I want the stages to talk to the reporter held in their own context instead. The stage will signal m_context.reporter.EntryBegun() at the start of each entry, then ask ShouldContinue(), and every Report call will take the reporter and a ReportLevel enum value such as kError, kStep or kInfo. I prefer an explicit reporter over keeping the globals because each session gets its own channel and tests can inject a front end. The free helper CheckDigest has no context of its own, so it needs the reporter passed in as a parameter.

Every file that includes callbacks.h has to switch over to kernel/reporter.h. The front-end interface changes too: it gains ShouldContinue, StartApplying and EntryBegun, and Report takes the enum. The key test cancels on the first entry of a one-file add patch. It should pin down that StartApplying received a total of 1, that new.txt was never created, that nothing counts as installed, and that the last line is "1 Patching aborted."